The parts of a directory walk pass each other one outcome enum that lives with the run's shared state. It mixes "keep listing" and "entered a child" with how a level ended (completed, gave up, stopped). The error policy is split too: the walk reports listing failures and unreachable parents itself, while entry handling covers the rest. The level stack carries each level's hand-outs to other threads. A hand-out calls back into the walk through a free function declared beside it. I want these concerns separated, with no change to what gets deleted, reported or stopped.

Today `Walk::list`, `handle` and `enter` all return the `Outcome` enum from shared.h. So does `take_back_finished`, `settle` and the entry handler. The walk loop has to check `lists_on || descended` to decide whether the deepest level keeps listing. Nothing in the type says which values are steps and which are endings, so a call such as `Handouts::settle(shared_, outcome, ...)` accepts a `lists_on` that would make no sense there. I want two things: a step that either goes on, descends, or ends the level, and an end that is only completed, gave_up or stopped. The walk loop then reads `step.level_ends()` and `settle` takes and returns an end. These types get their own header so that handouts and the entry handler can use them without pulling in the shared state.

Handouts currently include shared.h and hold a `Shared&` in every `Handout`. `Handout::run` calls `walk_handed`, which is declared in handouts.h and defined in walk.cpp. That is a loop between the two files. I could keep the free function and only trim the includes, but the cleaner cut is to make `Handout` abstract over its run. A job type that the walk owns in its anonymous namespace can derive from it, keep the `Shared&`, and build a `Walk` in `run()`. Then `walk_handed` disappears from the public surface, and `Handouts::hand_out` only needs a `Crew&` and a ready-made handout.

The level stack should know nothing of threads, so `Level::handed` has to go. I keep the hand-outs in the walk as a vector indexed by depth, with each entry created at that depth's first hand-out. Reading them with `make == false` gives null where a level never handed anything out. In that case `settle` has to do by itself what `Handouts::settle` would have done on giving up, namely tell the entry handler through `level_gave_up`. Otherwise a lone thread that gives up would no longer trigger the stop policy. One edge case needs a look: a slot at a given depth survives after its level is popped and is reused by the next level pushed there. That is only correct if settle always drains every subtree before the level ends. I believe it does, but I'll check `Handouts::settle` to be sure.

Moving the hand-out decision into the walk brings its own edge case. When the crew refuses the job, the opened child directory is still inside the handout. I move it back into `child` so that `enter` can push it as a new level, just as before.

The rest of the error policy moves into the entry handler. Listing failures go there: no-more-files and a directory gone from under the listing still count as completed, and anything else marks the level failed and outlasting restart, reports `NtQueryDirectoryFile()`, and gives up. The unreachable parent after a pop goes there as well, still reported as `CreateFile(DIR)` and still giving up. The walk only asks. The entry handler's header comment and its return types change from `Outcome` to the step type, and `Handouts::TakeBack` returns a step too. `take_back_finished` now yields an optional end, meaning it only answers when a finished subtree ended the level.

Tests should show that behaviour does not move. Single-threaded and multi-threaded deletes should remove the same trees. A failing listing should still be reported once, mark the level failed, and give up. With threads, a level that gives up should still stop the other walks, including a level that never handed anything out. A refused hand-out should still descend into the child on the same thread.